The HTML export code (ranking pages, the database info page, the legend page and the map ranking tables) is laid out inconsistently. Long string-building expressions break at a narrower width than the rest of the project. One-line helpers such as Plain, RankingPageName, Count and Number each spread over four lines. Switch cases put their return on a separate line. This makes the files harder to read and adds noise to every review. The export code should follow the project's wider line-length and compact-layout conventions, and the generated HTML must stay byte-for-byte the same.

Right now this ranking file wraps expressions well before the project's usual width. The heading line "Ranking by …" is split after the first concatenation. The column-header loop in WriteRankingTable breaks just before the EscapedNameAt call. The highscore-cell expression hangs a ternary awkwardly across three lines. The trivial wrappers Plain and RankingPageName each take a full braced block for a single return. The sibling export files have the same pattern: RankingToHTML's count computation, WriteDatabaseInfoPage's column and position bounds, the PieceOfElement switch in the legend page, and the Number/TimeText/CategoryName helpers in the map ranking export.

Nothing here is a logic problem. The cause is that these files were laid out to a narrower limit and a stricter brace style than the rest of the code. I want to reflow them all in one pass with the project's formatter settings, rather than hand-edit this one file. That keeps the result reproducible, and later runs of the formatter will leave it alone. Short functions go onto one line. Short case labels keep their return on the same line. Long concatenations get one break at the assignment or at the last operand that fits, instead of several breaks. The formatting configuration the project uses still needs a look, to confirm it actually encodes these rules. Otherwise the next automatic run would undo them.

The risk to watch is any accidental change in meaning while re-wrapping. In the cell expression, the parenthesised ternary has to keep its parentheses, so the chosen opening tag is what gets concatenated with PlainNumberText and "</td>". The std::min initializer list in the legend page has to keep all three bounds. The DisplayList range in RankingToHTML has to keep the same count cast. No string literal may be split or merged differently, because the emitted markup depends on the exact text.

Since the change is only about layout, the check is that the ranking, database info, legend and map ranking pages come out byte-identical before and after for the same collection. Running the formatter a second time should also produce no further edits.